Running "--play" on a .zip or .7z archive does not work the way Play does in the Launcher: the emulator takes only plain files. When an archive holds exactly one ROM image, it should play from a plain extracted copy of that image. When it holds several, it should be refused with the reason given.

Today CommandLinePlay::playHere builds its record with ROM::romFromURL on the path and refuses it if it is not valid. It never extracts from an archive. The Launcher's Play path does extract: ExtractionController::extractionFinished makes a fresh ROM with the extracted file's URL and the name, game code and MD5 of the entry, then emits ready. For the command line to start the emulator the same way, it needs the same record. I don't want a second copy of that code, so I'm moving the record building into EntryExtractor as a static plainCopy(const ROM*, filePath). It lives next to fileNameFor, and CommandLinePlay has to include that header. The entry pointer may be null, in which case only the path is set, the same as the present check on rom.

The controller then just emits plainCopy(rom.get(), filePath). The header needs a forward declaration of ROM, and the .cpp needs QUrl. The command-line side waits for EntryExtractor::finished in a local event loop, and it has to handle a signal that ends the wait early. A test should run "--play" against a one-image zip and a two-image 7z. It should check that the emulator receives a path under the runtime folder's extracted- prefix ending in -Game.z64, that this file is gone afterwards, and that the 7z exits with 1 and stderr says "holds 2 ROM images".